Sending a printed sheet to the printer (a PDF file) under a file-size limit can fail partway. When it does, the user should be told, and any PDF already at that path should stay as it was rather than be replaced by a truncated one. The Morvane print window has no test that checks this for its own printing path.

Other print windows (Hestrin, Varnok, Precession, the orbit shape and maneuver tests) are getting the same check through a shared helper, expectASheetThatCannotBeWrittenWholeIsToldAndKept. Each gives it the context, the dialog and a lambda that builds a figure on the sheet in whatever way that window needs. The atomic save is also meant to refuse a temporary file shorter than what was written. For Morvane, printing means running the screen, opening Файл > Печать and pressing Command_Print to start the replay. Only then does Послать на принтер have something to send, so the lambda only needs the click on "Command_Print". RunScreen(100, frame::Helio) and OpenDialog(frame::Helio) come first, as in the neighbouring tests.

I reuse the shared helper instead of writing a Morvane-specific copy. That way the file-size limit, the warning text and the check that the older PDF stays are the same in every window. The test should show that the failure is reported and the old file is left untouched. I need to include failed_sheet_write_checks.h. The fixture's host.ctx and print->dialog() are what the helper takes.